A script whose loop steps are each slow, such as building a 16 Mi-character string on every pass or filling huge arrays, runs far past its time limit before it is stopped. Today the clock is only checked after a fixed number of steps. When each step takes milliseconds, thousands of slow steps can go by after the deadline. The time limit should hold close to its set value whatever a single step costs. Fast loops should keep running without any measurable overhead from the extra checking.

Right now `tick()` counts down `ticks_` and calls `checkLimits()` when it reaches zero. Both `enter()` and `checkLimits()` reset the countdown to `kStepsPerCheck`, which is 4096, or to what is left of the step budget if that is smaller. The deadline is compared against `steady_clock::now()` only in `checkLimits()`. A loop doing something like `Space(16777216)` on each iteration, at milliseconds per step, therefore runs up to 4096 such steps between clock reads. That can put it seconds past a 100 ms limit. The fixed stride is the cause: it assumes steps are cheap.

I could just lower the constant, but that makes fast loops read the clock more often for no benefit. Instead I'll make the stride adaptive. A new `stride_` member and a `lastCheck_` time point track the current stride and the time of the last read. In `checkLimits()` I measure the time since the last read. If more than 2 ms passed, the stride is divided by 16, with a floor of 1. If less than 200 µs passed, it doubles, capped at `kStepsPerCheck`. The clock is then read roughly every millisecond at most while steps are fast, and after every step or so while they are slow. `enter()` starts the stride small at `kFirstStride`, which is 8. That way a script whose first steps are already slow gets checked early rather than after thousands of steps. `enter()` also seeds `lastCheck_`. The budget clamp keeps working as before, now against `stride_`. The header comment on `tick()` needs updating to say "at most" every `kStepsPerCheck` steps.

The test should run a `Do` loop building `Space(16777216)` under a 100 ms limit. It should expect `err::Stopped`, then read `n` and require it to be positive and under 500. That bound is loose enough for slow machines yet far below the thousands of steps the fixed stride allows. The existing runaway and step-budget tests should still pass.